The setup window model keeps its own private list of key codes (up, down, backspace, enter, escape, page up, page down) that simply repeats the toolkit's key codes with the same numbers. The toolkit's codes, in turn, are only available through the heavy window header, which also brings in imaging and platform code. Two copies of the same numbers can drift apart without anyone noticing. The key and notification codes should have one lightweight home that the setup model and its tests can use directly, while the setup window's keyboard behaviour stays exactly as it is.

Today CSetupWindowModel declares an anonymous enum inside the class: kKeyUp = 1, kKeyDown = 2, kKeyBackspace = 5, kKeyEnter = 6, kKeyEscape = 7, kKeyPageUp = 12, kKeyPageDown = 13, with a comment saying they are the toolkit key codes the window handles. The window header defines the real toolkit constants, QWF_KEY_UP = 1 through QWF_KEY_INSERT = 14 plus the F-keys and modifier bits, and they match the enum one for one (QWF_KEY_BACK is 5, ESCAPE 7, PAGEUP 12, PAGEDOWN 13). OnKeyDown switches on the private names, and the tests call it with CSetupWindowModel::kKey* values.

The copy most likely exists because the only way to get the toolkit names is to include the window header, which pulls in qwf_image.h, qwf_layer.h and platform/qw_winsys.h. The setup model is driven by a fake face in tests and probably should not depend on the platform layer. So the duplication is a workaround for an include that is too heavy, not a real need for separate numbers.

I could have the model include the window header and drop the enum, but that drags the platform dependency into the model and its tests. I would rather move the key codes, modifier bits and the QWF_NOTIFY_* codes out of the window header into a small framework/ui/qwf_codes.h that depends on nothing else. The window header includes it, so every current user of those names keeps compiling. The setup model header includes it too and loses its enum. OnKeyDown then switches on QWF_KEY_UP, QWF_KEY_DOWN, QWF_KEY_PAGEUP, QWF_KEY_PAGEDOWN, QWF_KEY_BACK, QWF_KEY_ENTER and QWF_KEY_ESCAPE, with the same branches as before.

There is one type wrinkle. The toolkit constants are uint32_t, but OnKeyDown takes an int key. As case labels they are converted to int, and that is fine because the small values fit. The step logic also compares key == QWF_KEY_UP and similar, which mixes signed and unsigned. The results do not change for these values, but the build may report sign-compare warnings, so I need to check the warning flags. The modifier check stays "if (modifiers) return false". The test passing 4 for Ctrl matches QWF_MOD_CTRL = 4, so I can leave that literal alone. I also need to search for other places that used CSetupWindowModel::kKey* outside this test, because the enum is going away and they would stop compiling.

In the setup window tests, every CSetupWindowModel::kKey* becomes the matching toolkit name. kKeyBackspace maps to QWF_KEY_BACK, not a BACKSPACE name. Since the numbers are identical, none of the expectations should move. The tests should keep pinning down the same behaviour:
- Escape during the intro is refused but still consumed.
- Page Down moves by 21 lines and is clamped at 39 for a 60-line text.
- Down followed by Page Up lands on line 1.
- Enter with Ctrl held is not handled.
- Enter agrees on the agreement page.
- Backspace returns to the destination page.
- Escape plays the closing animation and closes after about 1.7 seconds.
- Enter on the finished install page closes through Finish.

If these tests pass with nothing changed except the names, that confirms the private enum really was the same set of numbers as the toolkit's.